When the clipboard manager is asked to save the selection, the wait uses a one-shot timeout that is not owned by the call. It can stay scheduled in the event system after the function returns, for example when the answer comes back at once. The timeout should live and end with the request, so that repeated calls leave nothing behind.

In askManagerToSave, the function sets up a QEventLoop, a QSocketNotifier on the X connection and a static QTimer::singleShot that quits the loop after timeoutMs. It then calls readAnswer once and only enters loop.exec when saved is still false. If the manager answers right away, the loop never runs, but the single-shot timer has already been scheduled. Because it is tied to the loop only as a context object, its lifetime is managed inside Qt, not by this function. I would rather not depend on that being cleaned up when the local loop goes away, especially if this path runs often, for instance at every shutdown or clipboard handoff.

The fix is a local QTimer that is set to single-shot, connected to QEventLoop::quit and started with timeoutMs. When the function returns, the timer's destructor stops it, so the timeout's lifetime matches the notifier's and the loop's. The behaviour while waiting stays the same. The keeperFor change is only a rewrap of the xclip argument list. A test should cover both the early-answer path and the timeout path, and check that the function returns within roughly timeoutMs when the manager never replies.